Opening an image from the file manager while the viewer is already running starts a second, separate viewer window. The running viewer should get the file instead: a second start with a file should pass it to the viewer already running for this user, which shows it and comes to the front, and the second start should then end quietly with exit code 0 and no window. The desktop entry the viewer writes for image files should also be pinned down by a test.

Right now `EnableShellOpen` is an empty inline stub on `CWinApp`, so every start runs `ProcessShellCommand` and opens its own frame. I'm going to give it a real body. When the command line asks to open a file, it tries to connect to a local socket under `$XDG_RUNTIME_DIR` and writes the full path followed by a newline. If that write goes through, it sets `m_bHandedOver`, and `ProcessShellCommand` then returns FALSE before doing anything, so the second start ends without a window. Otherwise the process listens on that socket itself, with user-only access. Each non-empty line it receives goes to `OpenDocumentFile`, and the main frame is activated.

I'm using a socket in the per-user runtime folder rather than a lock file or D-Bus. It needs nothing beyond Qt and is private to the user. There are some edge cases. If `XDG_RUNTIME_DIR` is unset or not absolute, the feature is skipped. A socket left behind by a crashed viewer makes `listen` fail; because nobody answered the connect, I remove it and try once more. Screenshot runs set `g_bNoShellOpen` so they neither hand over nor listen. The header needs a forward-declared `ShellOpen` holding the `QLocalServer`, plus the flag.

The test should start the in-process session with a private `XDG_RUNTIME_DIR` and run the real binary on `d.jpg` from a thread. It then pins down three things: the running session shows `d.jpg`, the child exits 0, and the document folder is the test directory. I'll also check that the written `vimo.desktop` has the image MIME line and an `Exec=` that is quoted and points into the build directory, ending in `%f`.